When a simulation scenario file loads cleanly but a platform later rejects it, the error does not say which file caused the problem. The loader already names the file when a structural check fails, but a complaint from the helper platform about a section it can't use reaches the user with no path. Errors about a bad scenario should always name the file it came from, so users know what to fix.

Right now `Scenario::fromFile` catches a `ScenarioError` thrown while the scenario is being built and rewraps it as "The simulation scenario <path> is not usable: …". That only covers checks done inside the constructor. Once the `Scenario` exists, it no longer knows its path. So when `makeHelperPlatform` passes the scenario from `scenarioFromEnvironment` to `makeSimulatedHelperPlatform` and that throws a `ScenarioError`, the message has no filename. The cause is that the source path is gone after loading.

I'll make the scenario keep its source. The constructor will take the path as a second argument and store it in `source_`, exposed through `source()`. `defaultMachine` and `fromJson` will pass an empty string, since they have no file. A `unusable(error)` method will build the wrapped error when `source_` is set and return the original error unchanged when it is empty. That way, scenarios made in code keep plain messages. `fromFile` will use the same method, through a throwaway empty-document scenario carrying the path, so the wording lives in one place and doesn't drift. The alternative is to have every platform format the message itself, which would repeat the text and the empty-source check at each call site.

The helper's `makeHelperPlatform` needs a try/catch that rethrows `scenario->unusable(error)`, and the header must declare the new constructor, member and accessors. Any other platform factories probably need the same wrapping, which still needs a look. Tests should pin down three cases:
- A file whose platform-level content is rejected gives a message naming the path.
- A file failing the constructor's own checks still reads as before.
- A scenario from `fromJson` reports the bare error.